The GUI sources sit under a "windows/" include prefix, but the code is wxWidgets/GTK and runs on Linux. The name misleads readers into thinking it is Windows-specific. Every include of these headers, in the application and in the tests, should use a neutral "ui/" prefix so the layout matches what the code actually is.

This test file includes several GUI headers through the "windows/" prefix: file_list_ctrl.h, main_form.h, main_frame.h, office_version_notice_dlg.h, repair_progress_dlg.h, status_list_ctrl.h and window_test_support.h. Elsewhere the same headers come in through that prefix too. That includes the GTK-based window_test_support implementation and the wx sources for main_form, main_frame, application and repair_progress_dlg. The prefix names a platform the code doesn't target. That is the whole problem, and no behaviour is wrong.

I'm renaming the directory to "ui" and rewriting every include path to match. Keeping the old directory and adding forwarding headers would leave two names in use, so I'm not doing that. The rename has to be atomic, because any missed include breaks the build. That covers the app sources, the test support files and each test file. The build scripts listing sources or include paths probably reference the old directory too and need checking. No new test is needed. The real check is that everything compiles and the existing GUI tests still pass.